When a disc image is written, the progress window shows only a busy indicator, so the user cannot tell how far along the work is. xorriso already reports its percentage done. The window should show that share of the work as a real progress bar.

Today MakeDiscImage opens a QProgressDialog with a range of 0 to 0. That gives an endless busy bar, and the comment beside it says no share of the work is known. That is not true. xorriso prints lines such as "UPDATE :  58.82% done", and the burner side already has ProgressPercent to parse them. ProgramRunner only passes keepGoing to the launcher, so the program's output never reaches the form. I'll give ProgramRunner an output-line callback and pass it through RunWhile, which probably needs its own look to make sure it forwards stderr lines. The form then feeds each line to ProgressPercent and sets the dialog's value, scaled to kProgressSteps. I cap the value at kProgressSteps - 1 so that a 100% line does not close or reset the dialog before the program exits.

ProgressPercent now serves the image as well as the burn, so I'll move it and its test next to DiscImage instead of including the burner header from the form. The disc image code then needs <optional> in its header and <regex> in its source. For the test, I'll make the fake xorriso print a 40.00% line on stderr. The test should wait until the dialog's value is above zero and check that it reads 40 before cancelling.